The main window class is an open bag of state. Every control, menu action, the URL history, the current document, the last status text and the secondary-window pointers are public. Other parts of the program and the tests read and write them directly. The address box's behaviour is spread across the window's own handlers and its event filter. The window's header also carries program-wide helpers (the icon, the text-window font, the default start page), so unrelated windows must include it. I want the window to hide its parts behind a small read-only surface and keep its handlers as entry points. The address box and its history should be one self-contained piece. Tests should find controls by object name.

Today frmMain declares everything in its public section: StatusBar, Panel1, Panel2, the URL combo box, Browser, tmrEngine, all the menu actions, LastStatusText, MyDocument, a UrlHistory named History, and the QPointers Settings, About and Source. settingsDialog() and a platform() accessor are public too. Address-box behaviour lives in frmMain: URL_KeyPress, URL_Click, AddUrlToHistory, RemoveDuplicateUrls, SaveUrlHistory, LoadUrlHistory and ClearUrlHistory, plus an eventFilter override. The header also declares applicationIcon(), textWindowFont() and kDefaultStartPage, so the source and about windows depend on the main window's header just to get an icon and a font. The engine tests reach straight into w.Panel2, w.URL, w.LastStatusText and w.MyDocument.

The fix has three parts. First, move the address box into its own AddressBox object in browse/. It owns the combo (object name "URL"), the UrlHistory, the history file name (default "URL.slx"), and the event filter that used to sit on frmMain. It reports typed keys through a keyPressed signal and list choices through entryChosen. frmMain keeps URL_KeyPress, URL_Click, AddUrlToHistory, LoadUrlHistory and ClearUrlHistory as short entry points that forward to it. RemoveDuplicateUrls and SaveUrlHistory stop being window methods, because only the box needs them. Second, make the controls, actions, state and window pointers private. In their place I add read-only accessors: addressBox(), lastStatusText(), boundDocument(), and settingsWindow()/aboutWindow()/sourceWindow(), which return null when a window is closed. settingsDialog() and runDocumentCommand become private helpers. Third, move the free helpers out of the header; the implementation file should pull them from a shared place such as platform/looks.h. I also drop the Form_Terminate declaration, and the platform() accessor goes. Any caller of either still needs a look.

I could have kept the fields public and only split out the history. But then tests and other windows would still couple to member names. The other option, a public getter per control, would swell the interface with things only tests need. Giving each control and action an object name lets tests find them through a separate parts(...) helper instead. So the constructor names the window "frmMain", and the menu, action and panel helpers take a name argument.

The address box has a few edge cases I must keep. The text and the list are independent: changing the list never changes the text, never leaves an entry selected and runs no handler. An empty or missing history file changes nothing. The history file is resolved against the current directory each time it is accessed, not once at start-up. ClearUrlHistory shows the given location as both the text and the only entry, and deletes the file. Window commands passed in via setWindowCommands must have their shortcuts win over the box's own editing keys. That used to be handled by frmMain's filter, so the new filter has to reproduce it. The popup-menu hook stays replaceable for tests, now through setPopupMenu, because the real menu is modal.

Other code changes along with this. Every handler that touched URL or History must now go through address_. The denied-count text moves into a small helper that keeps the singular "event denied" for a count of one. The settings-location include moves under platform/. The header comment's subsystem map changes to list platform/ and drop app/. The tests switch to parts(w) for Panel1, Panel2, URL and Browser, and to the accessors for status text and the bound document.

The tests should pin down the behaviour that must survive the move. Pointing at a link puts its address in Panel2 and lastStatusText(), and leaving the link restores "Idle" and an empty status text. Panel1 starts at "0 events denied". After a page loads, boundDocument() is non-null and the URL combo shows the page address. For AddressBox alone, a test should check that list changes leave the text and selection alone, and that a missing file loads as a no-op.